The wave, MIDI and CD players reach into the whole Runtime to tick, report positions and open devices. Because of that they are hard to test and tied to the interpreter and platform internals. They should depend only on the narrow parts of the game they actually use.

Today FilePlayer and the CD player take a Runtime& in create, destroy, tick, position, time and ready. Inside they fetch the audio engine from rt.platform.audio() each time and read rt.interp.halt and rt.media.fadeHold to decide whether they have halted for good. So the players pull in runtime.h and the interpreter just to read a few fields. I want a small PlayerView that carries only the mixer, the resources, the interp's closing and halt flags, fadeHold, and whether the platform is headless. Media needs to remember the mixer taken at start, with nullptr meaning there is no sound device, so the view can hand it out. The header only needs a forward declaration of audio::Mixer. playerView(rt) builds the view, and the Runtime outlives those references. playSound and stopSound are declared next to it.

Callers then switch to passing playerView(rt). That covers start, stop, tick, cdDriveReady, the getwavetime, getmiditime and getcddatime commands, and the player tests. The config bits (wave, midi, cdda) and gameDir go to create explicitly, since the view does not carry config. Tests should check that ticking through a view still drops superseded requests and keeps failed ones pending. They should also cover the null mixer case, where there is no device.